When a WMF picture draws a dashed or dotted line while the background mode is opaque, the converter currently leaves the gaps between dashes empty in the SVG. Windows paints those gaps in the current background colour. The gaps should be filled in that colour when the mode is opaque and left empty when it is transparent, so converted drawings match what Windows renders.

Right now Canvas::Draw and Canvas::DrawPath build a PathPaint, apply the foreground mix, and pass it straight to writer_.Path. A pen with dashes becomes one path with stroke-dasharray, so the spaces between dashes are always transparent. The state already tracks opaqueBackground and backgroundColor, but no stroke output reads them. I'll send both call sites through one helper, Emit. When the paint has dashes, its stroke isn't "none", and the background is opaque, Emit writes three paths. First comes the interior with the stroke removed. Then the whole outline, solid, in ColorText(backgroundColor) with no fill. Last comes the dashed stroke with no fill. The dashes land on top of the background line, which reproduces GDI's look. Splitting the fill out first keeps the fill under both strokes. Blanking the fill on the later two paths stops it being painted twice. Solid pens and transparent mode are unaffected and still produce a single path. FillWith is left alone because it has no stroke.

The tests should pin down the order and content. With the default opaque mode, a dashed red pen on a green background polyline should emit a solid green "M0 0L100 0" stroke followed by the red dashed stroke. After SetBkMode to transparent, the output should still carry the dasharray and should not contain #00ff00 anywhere.